Saving a SQLite atom template currently rebuilds the user's table instead of just replacing its rows. The rebuilt table loses what the user defined: primary key, NOT NULL, collation, defaults and CHECK constraints. Saving also reaches tables that only share a name pattern: an existing table called the template name plus "New" is dropped, and a view called the template name plus "Bak" makes the save fail. A save should change only the rows of the template's own table. It should leave that table's definition and indexes, and every other object in the database, exactly as they were. If a save fails, the old rows must stay whole.

Today `DatabaseTemplate::writeRows` works by building a work table. It reads the `CREATE INDEX` statements for the table from `sqlite_master` and runs `DROP TABLE IF EXISTS` on the table name plus "New". It then recreates that name with `CREATE TABLE … AS SELECT * FROM` the current table `WHERE 0`, inserts the rows there, and presumably swaps it in through a "Bak" name before re-running the saved index statements. `CREATE TABLE AS` copies only column names and loose types. The primary key, NOT NULL, COLLATE, DEFAULT and CHECK clauses all disappear on the first save. The two derived names also belong to the user's namespace. A real table named 季节New gets dropped without a word, and a view named 季节Bak makes the drop of the backup name fail. The existing `failures` test even asserts both behaviours as intended.

The work table exists so a failure half-way cannot lose data. A transaction already gives that guarantee, and `writeRows` already opens one. I will keep the `BEGIN`, run `DELETE FROM` the quoted table, and then insert the rows into the table itself with the same one- or two-column `VALUES` statement. The table is never recreated, so its definition, indexes and triggers stay as the user made them, and no other name is touched. I could instead parse the table's own `CREATE` SQL and replay it under a new name. That would keep the definition, but it still needs a second name that could collide, and parsing user SQL is fragile. Replacing rows in place is simpler and closes off both problems.

Some consequences need care. Constraints now apply to what is saved. A row that breaks a CHECK, or a duplicate under a NOCASE primary key, fails the insert and rolls back the delete. The error should name the failing `INSERT INTO` statement so the prompt tells the user what went wrong. Delete triggers and foreign keys on the table will now fire on save. I should check whether any real template tables use them before relying on this. Row order is another point. With an index on the content column, a plain `SELECT` may come back in index order, so anything that reads rows back in insertion order probably needs `ORDER BY rowid`. I should check whether the template loader needs it too.

In the test, the comment on the earlier rebuild test changes from "the index came along" to "the index stays", since nothing moves any more. `failures` has to change substance, not just wording. The old assertions that a leftover 季节New is dropped and that a 季节Bak view breaks the save describe exactly what I am removing.

The new test starts by dropping 季节 and recreating it with a text primary key that is NOT NULL, COLLATE NOCASE, has a default of '春' and a CHECK of `length(content) < 20`. It adds an index and inserts 春 and 夏. It also creates a 季节New table holding 旧的 and a 季节Bak view as neighbours. It snapshots every `sqlite_master` entry as type, name and SQL, ordered by name.

After adding 秋 and saving, the test should find 春, 秋, 夏 by rowid, an unchanged schema snapshot, 旧的 still in 季节New, and a clean tab title. Then it adds a 25-character row that the CHECK refuses. The save must fail with a prompt starting "SQLite 错误.\n表名 = 季节\nSQL = INSERT INTO \"季节\"". The rows and the schema must be unchanged, and the tab must still be marked modified. The cleanup that dropped the view goes away, because the view is now part of the fixed scenery.